Today, pages fetched from an index file stay pinned only while a single-slot tree accessor is alive. Code that fetches or allocates pages directly, or that works with several trees in one operation, has no clean way to keep pages pinned for a bounded region and release them all at once. We want that, so page lifetimes stay correct without hand-written cleanup.

Right now TTreeAccess records how many entries pinned_ holds when it is built, in pins_before_, and its hand-written destructor hands that count back to the file so the pins taken since then are released, probably through ReleasePins. That pin bookkeeping is tied to owning a TIndexTree for one slot. Any caller that wants pages from Page() or NewPage() to stay valid across a stretch of work, but does not build a tree, has nothing to hold. I want to pull the "remember the pin count, release back to it on exit" behaviour into a small RAII class, TPageScope, nested in TIndexFile, that is non-copyable. TTreeAccess then holds one as a member in place of file_ and pins_before_ and loses its explicit destructor.

Member order matters. scope_ has to be declared before tree_ so that it is built first, snapshotting the count before the tree touches any page, and destroyed after the tree is gone. Nested scopes release in LIFO order, since each one truncates back to its own mark. The TTreeAccess constructor needs a look, so that it builds scope_ from the file. A test should check that pins taken inside a scope are gone after it ends, and that nested scopes leave the outer pins in place.